The `frame` command of kelvara-cli counts frames from 0, while the transition command's `frame:N` and the dialogs count from 1. So the same number picks different frames depending on where you type it. Frame numbers should start at 1 everywhere. A number outside the video should be refused as a usage error (exit code 2), with a message giving the valid range, for example "frame 5 is outside 1..1", and nothing should be written. Other command-line mistakes should still exit with 2 and point the user to `--help`. They should no longer have to print the full usage text.

Today the `frame` subcommand treats its position argument as zero-based. In the current test, "1" gives the second frame of a two-frame fixture and "0" gives the first. If the number is past the end, the command fails with exit code 1, the same code as a file that cannot be opened or a stream that is missing. The transition tool works differently: its `frame:N` is one-based, and the range is 1..3 for a three-frame video. So a user who moves between the two commands has to remember two conventions. Exit code 1 also hides the difference between "your input is wrong" and "something went wrong while running", and scripts care about that difference.

I want one rule. Frame numbers start at 1. Any number outside 1..count is a usage error with exit code 2, and the message names both the number and the valid range. I'd rather refuse than clamp or wrap. The transition tool used to fall back to frame 1 quietly when given 99, and that hides mistakes. Reading the value as one-based and checking it against the frame count before decoding gives one place for the check. It also means the output file is never created when the number is bad. The test already asserts that `y.bmp` does not exist, and that must stay true.

Edge cases: 0 now has to be rejected, not taken as the first frame, because it sits below the lower bound. On a one-frame video the only valid value is 1, so the message reads "outside 1..1". A non-numeric position like "seven" stays a plain usage error. The overwrite check must still come out the same with the new numbering. Writing frame 1 to an existing file without `--overwrite` still gives exit 1, and with `--overwrite` it gives 0. I don't want the range check to change those codes. The open-file and open-stream errors on the audio-only sample stay exit 1 with their existing messages. Only the frame number in that call moves to 1.

The usage output also changes. Instead of dumping the whole "Usage: kelvara-cli ..." block for every mistake, the error should name the program and point to `--help`. So the test should only check that both "kelvara-cli" and "--help" appear. It should not pin the exact old banner. The loop over bad argument sets still expects exit code 2 for each one. The `--help` variants should keep working as before.

Tests elsewhere follow the same idea. Range and parameter refusals in the gif, frames and transition commands move to exit code 2. Refusals must leave no file behind. In this file, the tests need to pin down four things. Frame 2 decodes to the second frame's pixels. Frame 5 on a one-frame video exits 2 with the range message and writes nothing. The overwrite behaviour still holds with one-based numbers. Every malformed command line exits 2 and mentions `--help`.